Documents written for the user, namely the workbooks and the calculation note, each reach the desktop's viewer through their own separately stored opener. Tests have to swap in a recorder three times and can miss one. I want the window to hold one opener for all of them, settable in one place.

Right now FoglioProgetto and Rapporti each keep the same five members: ambiente_, finestra_, installazione_, separatore_ and an ApriDocumento* apertura_. Each also has its own ImpostaApertura. Presentazione keeps a unique_ptr to the default opener, and the note goes through a separate std::function, aperturaNota_, which is built from AperturaConIlDesktop. So a test that wants to record what gets opened must set the opener on rapporti(), on foglioProgetto() and on aperturaNota(). I'll move the shared state and the single ImpostaApertura into a common base, ComandoDocumento, and have both commands inherit from it, so their constructors just forward to it. The header then includes ComandoDocumento.h and no longer includes ApriDocumento.h directly, because the constructor still takes ApriDocumento& and that type probably comes in through the base.

Presentazione will own the default opener as aperturaPredefinita_ and keep a plain ApriDocumento* apertura_ that points at it. A new Presentazione::ImpostaApertura repoints apertura_ and passes the new opener on to both commands. The note click captures this and calls apertura_->Apri when it runs, so the note follows a later swap. With that, AperturaConIlDesktop goes away. The tests should install one recorder through the window and check that the note and the workbooks all land in it.